Every MCP tool call opens its session without any shared HTTP client owned by the server, so the tools cannot use a common client. I want each tool, the activity tool included, to reach the API through one client that the server creates when it is built. That client must stay alive for any call still running after the server itself is gone.

Right now the activity tool's run lambda captures nothing. It calls withSession with only the work, and withSession calls openSession with no arguments. The domain, alias and sending tools follow the same pattern. The fix is to have newMCPServer make an httpapi::Transport and pass it to every add*Tools function. withSession then takes that client and hands it to openSession. Each run lambda captures the client by value. The client is created with make_shared and the comment calls it held by the tools, so ToolClient is probably a shared pointer. Each lambda then owns a reference, and a call that outlives the server still has a live transport. That is why I capture by value and not by reference to something the server owns.

In addActivityTool, only the signature, the capture and the withSession call change. Both paths, the log_id read and the listing, go through the same session. Tests should check two things: every tool gets the same transport instance, and a run still in progress after the server is destroyed completes without touching a dead client.